In the WAV decoder, the statement that builds the format record from the "fmt " chunk runs past the project's line-length limit. Wrap it so it conforms to the formatting style. The decoder should behave exactly as it does now, so style checks pass and the code reads consistently.

In DecodeWav, when a chunk tagged "fmt " is at least 16 bytes long, the code fills format by reading Get16, Get16, Get32 and Get16 at body, body + 2, body + 4 and body + 14. All of that sits on one line that is longer than the limit the formatter uses for this file. The only fix needed is to put the right-hand side of the assignment on its own continuation line, which is how the formatter would wrap it. The field order and offsets stay exactly as they are.

I don't want to break the initializer into separate named locals or reorder anything. That would be more churn than the style issue calls for and could hide a real logic change in a formatting-only edit. Nothing else in the function needs to change: the data-chunk checks on tag, channels, bits, rate and sample alignment are untouched. No new test is needed beyond the existing decode tests, which should still pass unchanged.